The census of stations behind each worked call does not count the way a rebuild reads logs. It trims blanks around a call where a scan does not. It treats a log without a "PBand=" line as having no band. It counts both copies of a log handed in twice. So the calls chosen for rebuilding can differ from what single runs would produce, and the census should match them.

Today `LoggedCall::call` is described as upper-cased, with the surrounding blanks and "/P" dropped. A scan for a call, though, does not trim blanks: the new batch case expects " PA9X" and "PA9X\t" to be no PA9X. So the census has to normalise a call field exactly as the scan's matching does, upper-casing it and removing "/P" but leaving blanks in place. I'd rather reuse the scan's own call-field matching, probably from `call_sign.h` and `call_fields.h`, than write a second normaliser that could drift from it.

`StationLog::band` needs a clearer meaning. It is the band a log holds records of, or the band its last "PBand=" line names. It is "" when the log names no band, and such a log may then count as any band. A file that spans two bands should yield both. For duplicate logs, only the records a rebuild actually reads should count, so the census should lean on the scan's duplicate-log handling rather than invent its own rule. A worker also needs each file's lines alongside its keys, and a sentinel for "no station yet" to mark the record-before-"PCALL=" case. Tests should pin down blank-padded calls, an own log without a band line, a file holding two bands, and a log handed in twice.